The command-line sources don't follow the project's formatting rules. Includes are not in alphabetical order, and several calls and brace initializers are wrapped by hand in ways the formatter would not produce. This leaves formatter noise in unrelated changes. These files should match what the formatter outputs, with no change in behaviour.

In the Windows entry point, the TaskScheduler include sits after WindowsDrives, so the platform/windows headers are out of alphabetical order. The CommandLineServices brace initializer packs drives, lister and app onto one line, puts the lambda in the middle, and ends with record, scheduler, stdout and stderr on one line. The formatter wants one member per line, aligned after the opening brace. The Linux entry point has the same initializer. Its AppObject and SystemdScheduler calls, and several calls in the command-line runner such as BackupRun, the schedule ternary and the error writes, are also wrapped differently from what the formatter produces.

I am not editing these by hand. I run the formatter over the affected sources, so the Windows and Linux entry points end up with the same layout. The change is whitespace and include order only. The initializer order still matches CommandLineServices, and the lambda still captures drives by reference. There is nothing new to test. The existing command-line tests should still pass, the build should still succeed on both platforms, and a formatting check over these files should come back clean.